The framework draws its bitmap buttons (glyph plus caption) using a guessed caption width. It assumes a fixed character cell of about 5 pixels per character, 6 in bold, and 13 pixels high. Real captions are wider or narrower than that, so the glyph lands in a different place than the desktop toolkit would put it. This happens with the main window's bold start button and its regular path button. The caption's extent should be measured in the button's own font as the desktop measures it: Pango on Linux, GDI on Windows. The glyph should then sit where the real toolkit places it.

Today `EstimatedCaptionExtent` takes the caption and a bold flag. It returns the character count times 5, or times 6 in bold, by 13 pixels. `TBitBtn::PaintWindow` passes that size into `LayoutBitBtn`. The layout centres glyph, spacing and caption as a pair, so any error in the caption width moves the glyph by half that error. The estimate ignores the font's family, size and italics, and the actual glyph widths. It is only right by luck. The old test hard-coded 90 pixels for "Velundo starten" in bold.

I'll replace the estimate with `CaptionExtent(Caption, Font)`. It builds a `TTextFont` from the font's name, the absolute value of its height (the height can be negative), and its bold and italic styles. It then asks `MeasureTextExtent` from platform/TextExtent.h for the width and height. A button repaints often and its caption rarely changes, so I'll memoise each result in a static map. The key is family, pixel height, bold, italic and text. An empty caption still returns an empty point, so a glyph-only button stays centred alone. I'm choosing a real measurement over a tuned per-character table because no table can match Pango and GDI across fonts. One thing I still need to check is that the header declaration and its comment are updated, and that no other caller uses the old name.

The test should stop hard-coding a width. It should ask the toolkit itself for the caption width, through a helper that the GDI side renames to `ToolkitCaptionWidth`, with a Linux counterpart probably needed. It should also assert the width is plausibly large, so a missing font fails loudly. It then derives the glyph's left and top from the same centring formula and checks pixels on both sides of the glyph edges. It covers both the bold start button and the regular path button, whose caption contains a non-ASCII character.